The launcher's entry point starts and stops the embedded browser runtime through the provisional services object. The header says the browser runtime is leaving that interface. The entry point should instead drive the browser component directly: set up its folder and start it beside the executable, then shut it down at exit. The launcher must still run when the "cef" folder is missing.

Today wWinMain takes LauncherServices::Get() and calls its PrependCefFolderToPath. If that returns true, it calls OleInitialize, then StartBrowserRuntime with the module directory plus "cef_temp\", and at the end StopBrowserRuntime and OleUninitialize. The services header drops the browser runtime from its thread notes, so those entry points are going away from that interface. main would lose its only way to start the browser. The browser module is the natural owner, so I include browser/cef_manager.h and browser/runtime/cef_runtime.h. I call comp::PrependCefFolderToPath, and on success I initialize comp::CefManager::GetInstance() with the same temp folder and a default CefSettings.

At shutdown I call cef_shutdown and clear cef_manager->initialized, so the manager does not believe it is still running. The ordering stays the same: OLE comes up before the runtime and goes down after it. Everything but the manager lookup stays gated on browser_runtime, so a missing folder still means no OLE and no browser while the launcher runs on. I add a comment saying so. A check should cover both paths: start and stop run when "cef" exists, and nothing browser-related runs when it does not.